Writing the ROM image reports failure through a string out-parameter, which callers fill and then either lose or format in their own way. Failed writes should reach the build error with readable, consistent text, and a caller that ignores the outcome should be noticed.

Today MakeRomImage declares a local std::string, passes it to YVclUtil::ReplaceFileContents, checks the bool, and concatenates the string into the EBuildError after the kCannotWriteHead prefix and the path. The benchmark's IoFloor does the same but never checks the return, so a failed durable write goes unnoticed and the timing is meaningless. The cause is the shape of the API: an out-string plus a bool invites callers to skip the check. I'm having ReplaceFileContents return a Result<void>, so the failure travels with the return value and can carry a structured error.

Here I use an if-with-initializer on the result and format written.error() through ErrorText(..., 0). That matches how the resource-list writer and the ini command now format pr_LastSaveError(), so every cannot-write message comes out the same way. Every other ReplaceFileContents caller probably needs the same update. The benchmark should skip with an error rather than continue. A test should make the image path unwritable and check that the EBuildError names the path and a non-empty reason, and that result.written stays false.